The skin gallery tool can only render pictures offscreen into an output folder. There is no way to see the connected main window live on screen with its true shape. A maintainer wants to run the gallery so it opens that window interactively, which would help judge the skin by eye.

Today main requires exactly one argument, the output folder. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, loads the Vexlor skin and writes grabbed images. Offscreen grabs via GrabShaped show the pixels, but not how the shaped window really looks on a desktop. I add a second mode that is picked when the single argument is literally "--show". Keeping argc == 2 means the existing usage check stays as it is, and I only extend the usage text. In that mode I must not force the offscreen platform, or nothing would appear. A platform set by the user is still respected.

After loading the skin I build the same MainWindow the gallery uses for the connected picture, passing true. I give it a small Show method that calls show() on the wrapped window_, and then return app.exec(). This reuses MainWindow rather than building a second window setup. A folder literally named "--show" can no longer be used as the output folder, which is acceptable. This is an interactive path, so I don't plan an automated test. Checking it by hand on a real display should be enough.